Making a backup repeats its "clear a leftover at the backup name and try again" handling in two places: once after a hard link fails, and again after the copy fallback fails. The result is a loop that is hard to follow and can make more attempts than intended. I want one clear rule. Try a link, or a copy where the file system refuses links. If something is already at the backup name, remove it once and retry once. A folder there stays and the backup fails.

Today MakeBackup runs two passes of a loop. In each pass, a link failing with EEXIST removes the non-directory at the backup name and continues. A link failing with EPERM, EMLINK or EOPNOTSUPP falls back to CopyToNewFile. If that copy hits EEXIST, it removes and copies again inside the same pass. Following every route is tedious. One route can reach four attempts: the first link meets a leftover, the retried link is refused, the copy then meets another leftover, and the copy is made again. The retry rule is the same whether the link or the copy found the name taken, so it belongs in one place.

I'll pull "link, else copy on those three errnos" into a helper that leaves errno at EEXIST when the name is occupied. CopyToNewFile probably creates the file exclusively, which would keep errno there, but I should check that. MakeBackup then becomes one attempt, then at most one removal and one retry. RemoveNonDirectory still refuses a directory, so a folder at the backup name fails the backup as before. I prefer this to keeping the loop with a tidier body because the bound on attempts is then visible at a glance. Tests should cover these cases: a fresh backup; a stale file or symlink at the backup name being replaced; a directory there causing failure and staying in place; a file system that refuses hard links getting a copy, including when a leftover also has to be cleared first; and an unrelated link error failing at once without a copy.